The PostgreSQL connection puts its session settings (lock wait, date and interval styles, float digits) into the start-up packet only. Behind a connection pooler in transaction mode, consecutive commands can run on different server sessions, so those settings silently stop applying. Every command should run under the engine's settings wherever the pooler sends it, without an extra round trip. Users also need a search path setting, a list of hosts and ports with Target Session Attrs for failover, a way to cancel a running command from another thread, and a way to notice that the server has ended the session between commands.

Today openPostgres builds an options string from PGOPTIONS plus -c lock_timeout, client_min_messages=warning, DateStyle, IntervalStyle and extra_float_digits, and passes it to PQconnectdbParams along with a single host and port. Each command is then one PQsendQueryParams call in non-blocking mode, optionally in single-row mode, and results are read until PQgetResult returns null. The engine keeps no transaction status. It only asks for a cancel handle when a command times out, and it has no way to tell between commands that the server has gone away.

The start-up settings are the real problem. A pooler in transaction mode hands each transaction to whatever server session is free, so lock_timeout or DateStyle set at log-in holds only on the session that saw the log-in. Sending SET before every command would double the round trips, and a plain SET on a pooled session would leak into other clients. So I am switching the connection to pipeline mode. Every command is preceded by SELECT set_config(..., true) for each setting, and the search path is passed as $2 only when it is not empty. One PQpipelineSync follows both statements. Together they form one implicit transaction on one server session, in one round trip. The settings are transaction-local, so nothing is left behind on the pooled session. client_min_messages goes away, and a notice processor that drops everything replaces it. Since the options keyword is no longer passed, libpq probably honours PGOPTIONS on its own.

Result reading has to change to match. collect counts queries: results of the settings query are skipped, and the null that ends it switches on single-row mode for the command when asked. Reading stops at PGRES_PIPELINE_SYNC. PGRES_PIPELINE_ABORTED results are ignored, and the first fatal error is kept along with its SQLSTATE. drainUntil likewise has to run to the Sync rather than to the first null. After every exchange, and after an answered cancel, I record PQtransactionStatus, so inTransaction can report it.

There are two edge cases around transactions. Inside a transaction that has already failed, set_config would itself fail and mask the user's ROLLBACK, so the settings are not sent when the status is PQTRANS_INERROR. Commands such as VACUUM or CREATE DATABASE refuse to run in the implicit transaction the pipeline creates and fail with 25001. When the connection was idle before and is still idle afterwards, I resend the command alone without the settings. Inside an explicit transaction the failure has to stand.

For failover, the hosts and ports lists are joined with commas, and target_session_attrs goes to libpq, which already handles both. The cancel handle is now taken once at construction and held in a shared_ptr with a deleter. It is guarded by a mutex, so that cancel() from another thread and finish() resetting it on loss do not race. finish() becomes the one path that releases the connection when it is lost. checkLink polls the socket without waiting and peeks one byte. A zero read or a hard error means the line is closed, and so does PQconsumeInput failing or the status going bad. In any of those cases the connection is marked lost. It loops twice because a termination notice can arrive ahead of the close. Pipeline mode needs libpq 14, so the symbol table gains PQenterPipelineMode, PQpipelineSync, PQtransactionStatus and PQsetNoticeProcessor.

Tests should pin down several things. The settings must hold on every command, including the search path. VACUUM must still run outside a transaction. ROLLBACK must work after an error inside a transaction. A host list with a primary and a streaming standby must pick the right server under Target Session Attrs. A stopped or restarted server must be reported by checkLink. Timeouts must still end within their bound. The existing server test moves onto a shared private-server helper to support the primary–standby pair.